After reading a peripheral, the installer has no way to see what a write would actually change against what was read, whether it comes from their own edits or from bytes the editor rebuilds. Under the file buttons, the editor should show a live list of those differences, and it should never steal focus from the box being edited.

Today this header's EditorWidgets holds the frames, the controls by editor::Ctl and the option-array button groups. All of them are the model's controls, and buildEditorWidgets builds only those. A list of changes is not a control of the model, so it does not fit in the controls array. I give EditorWidgets its own pointer, changes, to a QListWidget that lives in Frame11 under the file buttons. It needs a forward declaration of QListWidget, and the build comment should say the list is built there. The Editor then refreshes the list after each edit, choice, toggle, leave, fillCombos and presentation.

The list must take no focus. Otherwise a click on it would move focus off a box, and that box's lost-focus check would run. Frame11 should keep its room from the start, so the editor never scrolls. Before any read, the list is empty. When collecting a value fails, the refusal message shows in red. Tests should cover these rows: before any read, no changes, rebuilt hidden bytes, a box edit, a list with its copy byte, a network named by the list, a refused value, and an import compared with the read.